In the batch configuration dialog, a screen-reader user who tabs into a number box or a drop-down list on any of its tabs does not reliably hear which caption it belongs to. A box can be announced with no name, or with the tab's or group's Alt shortcut as though that shortcut were its own. Each box should be read by the caption beside it and tied to that caption as its label. Title boxes should be named by the check box next to them. No box should claim a shortcut that isn't its own.

On every tab of FrmBatchConfiguration, the line edits and combo boxes sit after a QLabel caption or, for the title fields, beside a check box. A screen reader needs the caption to be the box's buddy, and the accessible name and labelled-by relation have to follow from that. As things stand, I suspect some captions are not set as buddies. The accessibility bridge then probably falls back on nearby text, or hands the box the accelerator of the surrounding tab or group. Title line edits have no label at all, so they are nameless unless the check box beside them names them.

The fix belongs in how the dialog wires its captions: setBuddy on each caption label, plus an accessible name for each title box taken from its check box. Pinning accessible names to hard-coded strings would be the easy route, but they would drift from the visible text and its mnemonics. Deriving everything from the caption through platform::VisibleCaption keeps the two in step. I still need to look at how the accessibility layer installed by platform::InstallAccessibility reports the Accelerator text, so that a buddied box does not pick up a borrowed "Alt+" key. A combo box keeps its own Down-key accelerator, and that is fine.

Edge cases matter here. A combo box owns an internal line edit that findChildren will also return, so the test has to skip any widget whose parent is a QComboBox. Only line edits get the exact-name check. A list's accessible name may reflect its current item, but its labelled-by relation should still be the caption. Title boxes are matched to their check box by name: the box's objectName ends with the check box's objectName minus its three-character prefix, and the check box's caption equals the box's accessible name.

The test walks every tab. For each real box with a buddy caption, it expects LabelledBy to equal the visible caption, the name to match for line edits, and no Accelerator starting with "Alt+". It then pins the totals: eight tied boxes (appearance, three label sizes, two number sizes, altitude, rotation) and six title boxes. If a box is added or loses its caption, the count fails.